The batch demodulator reads only WAV files, through its own WAV reader, and refuses anything else. Recordings from SDR programs usually come as headerless I/Q (rtl_sdr's unsigned 8-bit, signed 8- or 16-bit, 32-bit float), or as RF64/W64 when they grow large. Nor can the tool read a live pipe. Users want to give it those files, or standard input as "-", with the rate and I/Q order stated on the command line. On a pipe the symbol file should grow as symbols arrive. The model receiver should refuse rates it cannot represent, with a clear message. The usage text should describe all of this.

Today RunHaldrinBatch refuses a folder, opens a TWavInput, and checks that the file is non-empty and readable. It then reads the data chunk's declared length by hand to warn about a cut-short recording, and passes the WAV format to TakeInputRate. The progress line measures the file position against the file size. All of that assumes a seekable WAV file with a known size, so a pipe or a headerless .cu8 cannot pass through it. The cause is that the batch path is tied to the WAV reader instead of a general sample source.

A TSampleSource built from TSourceOptions (path, form, rate, swap) already handles encodings, headers and naming, and it throws a runtime_error that names the file. So I'll let RunHaldrinBatch build one and hand it to either receiver. I don't want to extend TWavInput to every format. That would mix header parsing with raw decoding, and the window's TRunLoop constructor still uses TWavInput. Instead TRunLoop gains a second constructor taking the source, reading through ReadModelBlock. The cut-short warning moves into the source's Warning(). I'm splitting the model path out as RunModel so it mirrors RunPreciseBatch. RunPreciseBatch then needs a new signature taking the source first. That lives in the precise-run code and still needs a look.

For the command line I add --swap-iq, --input-format (validated through ParseInputForm, error listing wav, cu8, cs8, cs16, cf32) and --rate. The rate must parse fully as a number, lie within 1..1e9, and be whole. A stod exception or trailing text gives the same message. The "expected IN.wav and OUT.raw" error becomes "expected IN and OUT". The usage text is rewritten to describe the accepted inputs, standard input, the new options and each receiver's rate range.

The model's Samp is 4 × the rate and stops at 2000000, so input above 500000 Hz is refused, unless a Samp parameter is given, which wins anyway. TakeInputRate gets an int64_t overload. It ignores rates outside 1..536870911 so the product, 4 × the rate, still fits in the int32 Samp. The result's SampleRate widens to int64_t.

Then the empty-input edge. A pipe has no size, so before creating the output I call WaitForData and throw "holds no samples". That way a refused input leaves no output file, matching the empty-file behaviour. When the input is a stream I flush the writer after every tick so the file grows, which needs Flush on the writer. The soft writer gets one, and TSymbolWriter likely needs the same. For progress, when TotalFrames is unknown I show seconds of signal instead of a bar, and clamp the fraction to 1. The summary gains a first line naming the input and its description. A related fix elsewhere writes 8-bit WAV as unsigned with zero at 128, as WAV defines it, since the input layer now reads it that way.

Tests should pin down several things:
- each option's parsing errors, including "--rate 1.5", "--rate 10x" and an unknown format;
- refusal of a 1 MHz WAV for the model without Samp, and acceptance with it;
- no output file left behind for an empty pipe or empty file;
- a cu8 file at a given rate decoding to the same symbols as the equivalent WAV;
- --swap-iq reversing the channel order;
- the cut-short warning still reaching the result.